The database generator's command line quietly takes an option given twice, such as --force --force, --nodes 3 --nodes 4, a repeated --segments or a repeated --seed, and keeps the last value. A repeat is almost always a mistake and should be a usage error with exit code 2, like any other bad command line. The target path can also be a symbolic link. Writing to a link that names a real file should fill that file and leave the link as it is. A link that points to nothing should be refused with a clear message, and nothing should be created.

Today the sample and synthetic subcommands parse their options without noting whether one was already seen. A second --nodes or --seed overwrites the first, and a second --force or --segments passes silently. The only tests that reject a command line are the entries in BadCommandLinesExitWithTwo, and none of them repeats an option. That is the gap. I want the parser to remember which options it has already taken and to fail with exit 2 on the second one, for flags as much as for valued options, in both subcommands. The other program's batch options are being tightened the same way (repeated --set for one setting, repeated --document), so the rule stays consistent across tools.

For the target, RefusesATargetThatIsNotARegularFile already refuses non-files. A symbolic link needs its own decision. One simple route is to check status on the link itself and refuse it. I would rather resolve it: whoever keeps the database behind a link wants the file it names to be rebuilt. So if the resolved target exists and is a regular file, I build beside it and replace it, and the link stays a link with the same text. A dangling link should not create a file at the link's destination. I refuse it with exit 1 and the message "<path> is a symbolic link to no file", and I leave the link in place.

The edge cases matter most. Temporary files must not be left in the target's directory. The companion "-system" database is named from the path as given, so for siec.db it is siec-system.db next to the link. It must come out as a regular file there and not as a link or inside dane/. I also need to check that the replacement step (probably a rename over the target) acts on the resolved path and does not swap the link out for a file.

The test builds dane/prawdziwa.db holding junk and links siec.db to it with a relative target. It runs sample with --force and expects exit 0. It then checks that the link still reads "dane/prawdziwa.db", that the real file opens with 53 rows in WLOKNO, that siec-system.db is a regular file, and that dane/ holds only prawdziwa.db. Finally it links pusta.db to a missing file and checks exit 1, the message, that the link is unchanged and that nothing appeared at the dangling target.